Today `--find` only searches the rows of the three built-in tables. A query like "snowman", "zwsp", "woman technologist" or "U+1F600" either finds nothing or, for U+20AC, finds only the table rows and not the character itself. Users want `--find` to also report any Unicode character or emoji sequence that the query names, whether by the words of its name or alias or by any notation. The results should come after the table rows, in both plain text and JSON. A query for a code point that is not a valid character, such as U+110000, should still find nothing and exit with status 1.

Right now `Find` calls `FindRows(query)`, prints each table row either as a JSON record or as "table code  match", and returns 1 when there are no rows and 0 otherwise. Nothing outside the ascii, html and ansi tables can ever match. So a name like SNOWMAN gives an empty result, and U+20AC returns only the ascii and html rows with no record for the euro sign itself. The lookup over all of Unicode is meant to live behind a separate search (`FindUnicode`). In this file I need to print its results after the existing rows and base the exit status on both sets.

I'm keeping the table rows exactly as they print today and appending the Unicode results after them. Merging the two would change output that existing callers already depend on, so I won't. A single character prints as a JSON record with table "unicode", the numeric code, the UTF-8 char, a U+ codepoint, the name and the match. An emoji sequence gets table "sequence", a chars string and a codepoints array, because it has no single code. For people, the line gives the kind, the character, its U+ codes, the name and the match text, for example "alias: ZWSP". The usage text needs to describe the wider search as well.

The tests should pin down several things. The JSON record for SNOWMAN should be the first line of its output. The sequence record for "woman technologist" must include U+200D in its codepoints array. The plain line for zwsp should come back with the alias shown as the match. The euro query should output the two table rows followed by the EURO SIGN record. Finally, U+110000, which is beyond the last valid code point, should still return status 1. The existing checks for "0x", the oversized numeric entity and a missing argument should keep passing unchanged.